Network wars cannot be set up together. A terminal that joins a war already under way changes its mode and refreshes the setup screen, but it never asks the host for the war as it stands, so it has nothing to play. When the host presses OK on the setup screen, the war is dealt and opened only on the host's own board, and the clients never learn that war has been declared. A joining terminal should receive the host's current war. A host's declared war should reach every client, so that all terminals begin from the same dealt board.

Today cmdSetupOk_Click does everything inline. It reads the card mode, hidden-cards, dice and border options from the SetupModel into GameState, reads the players, chooses the first army, deals the countries, and sets or clears missions. Then it clears the panels, records the events, hides the setup screen and begins the board display. joinHostWar sets currentMode to 2, clears leftovers and refreshes the setup screen, and it sends nothing. Nothing tells the network side that war was declared. The hook chain also has no entry points for setup.

I am adding hooks to TurnHooks: checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled. VictoryRun and NetworkSync forward these down the chain, and a new RemoteSetup implements them. joinHostWar calls game.hooks->requestWar at its end, after the screen update. cmdSetupOk_Click calls warDeclared only when networkRole is 1, the host, and only once the board is opened. That way the host's state is final before it is sent.

A client receiving a war probably has to do the same work as the host: apply the options and open the board, but not deal. So I split cmdSetupOk_Click into applyWarOptions and openWarOnBoard, both declared in the header. I keep the card options before readPlayerSetup, and the board opens after the deal and the missions. Moving the dice and border assignments ahead of readPlayerSetup and chooseFirstArmy should be harmless, but it is worth a look. In openWarOnBoard the local m is gone, so it writes game.setup.visible directly. A test should check that the host's OK calls warDeclared exactly once, and that a client or a local game never calls it. It should check that joining calls requestWar, and that the resulting GameState matches the values set before the split.